After a send, the program can listen on the receiver for the board's Morse reply, but two things go wrong. A call of a single sign, such as "E", is never recognised, because one dot cannot show how fast it was sent, even though the board's configuration states its Morse speed. A word that has already been reported can also come back later as a second, bogus word. Short calls should be heard at the board's known speed, each word should be reported once, and the whole listen-and-retry flow should be covered by tests.

Today `DecodeMorse` works out the speed from the signal alone. That is fine for a call like "SIM" at 20 WPM. For "E" it fails: the whole transmission is one element, and nothing tells a dot from a dash, so the decoder cannot fix a speed. The board's configuration already holds the speed, so I want that value to reach the decoder as a hint, with 0 meaning "find it from the signal". `DecodeMorse` gets an optional `wpmHint`, `ReceiveDecoder` takes the hint in its constructor and passes it on, and `ListenRequest` gets a `wpm` field. In the send command, `siteCommandOrder` reads `config.morseSpeed` into the order, and `send` copies it into `check.request.wpm`. It is a hint, not a setting the user types, so I am not adding a command-line option for it.

The repeated-word bug lives in `ReceiveDecoder::decodeMorse`. When nothing is pending, it keeps the last three seconds for the next pass. If a word has just been reported and its last characters fall inside those three seconds, the next decode can turn that leftover into a "word" with a new start time. The existing guard on `m_emittedUntil` compares start times, so it does not catch this. I could try to filter out re-decoded fragments by text or time, but a fragment decodes to different letters at a different time, so matching it is fragile. It is simpler to never keep any of a word once it is reported. I will record the time of its last character in `m_emittedLast` and start the kept stretch no earlier than that time plus 20 dots, since a character lasts at most 19 dots. The dot length comes from the decoded speed, or from 14 WPM when the speed is unknown. Pending words still extend the kept stretch backward as before.

For tests, the session-level test file needs a receiver it can script. I am adding a `FakeAudioInput` to the fakes. It hands out samples from an `air` buffer at 8000 per second of fake-clock time, and from `failAtMs` on it fails as a vanished sound server would. It also records the device it was opened on and the format. A small `air()` helper builds that buffer from a readable description made of silence, a Morse call at a given speed, DTMF keys, and noise. The Morse part uses `MorseTone`, so the rows read like the situation they describe.

The data-driven test drives `RunConfirmedSend` through `Listener` and pins down several things:

- what the log receives for each send;
- the final outcome text;
- what the `heard` hook receives live, which must match the last logged reply with its spaces removed, since keys arrive one by one.

The rows cover these cases:

- the expected call, with the delay until it was heard;
- "E" at the board's 25 WPM;
- another station, which is logged but counts as "No reply heard";
- silence with two retries, giving three sends, each logged as "none";
- retries that stop once the call is heard, with the time counted from the start of the listen that heard it;
- DTMF keys followed by the call, logged as "208# SIM";
- no expected call, so any Morse counts;
- the sound server failing at 1.5 s, which gives "error 35" and ends the run after one listen;
- a failed send, which must not listen at all and is logged as "-".

A second test covers opening failures. A missing device gives a message naming it with error 2, and the default device failing gives error 4. It also checks that the caller's stop request ends a listen almost immediately: the listen must report "Listening stopped" before the fake clock reaches 800 ms.

After each run I also check that `close()` really closes the input, so no listen leaves the device open. I still need to look at whether other callers of `ReceiveDecoder` or `DecodeMorse` should pass the board's speed as well.